When reports filter by user or computer, reading the UTF-16 logs is slow. Each line is scanned once to find its end and then scanned again to find the TABs that separate the leading fields. The read-ahead also falls behind the reader. Long logs should be read faster, and every record should still parse exactly as it does today.

Today the read-ahead's ReadLine hands out a line after FindLineFeed has scanned for the line feed, sixteen units at a time with SSE2. After that, ParseLineHead in ReadLogFile walks the same text again to split out the leading fields. I can find the TABs in that same pass: compare each 16-unit chunk against TAB as well, mask off any hits past the first line feed, and keep up to nine of them, which is the number of leading fields. A second ReadLine overload returns them as offsets into the line, and ReadLogFile passes them to a ParseLineHead that takes a span. A static_assert keeps the two counts equal. A line that started in an earlier block and is joined in carry_ only has its last piece scanned, so its TAB count comes back as -1 and the caller parses it the old way. 8-bit files take the old path as well. I also raise kBlocksAhead to 8 and wake the worker only once half the blocks are consumed, so there is not one system call per block.

The test should check that, for every chunk size, the offsets returned match a naive scan of the line, capped at nine. Lines in the narrow file should never report TABs. With a single full-size read, all six lines of the wide file should report them. A record test should check that ParseLineHead given the TABs produces the same texts and the same rest as the plain version.